A control hit in the dialog window is consumed by the app's event handler, so the dialog's own callback never sees it. That breaks controls that the dialog callback is meant to handle. Control hits should reach the dialog callback in every window, the dialog window included.

Right now appEventHandler returns true for a kControlHit event when the window is kDialogWindow, and false for windows 1, 500, 239, 226 and 323. Returning true marks the hit as handled, so the dialog callback probably never gets control hits from the box's own window. The current test name says this outright: hits go to the dispatcher except in the boxes' own windows. I want the handler to stop claiming control hits in kDialogWindow, so they fall through to the dialog callback there as they already do elsewhere. I'd rather drop the special case for control hits than add more routing inside the handler, because the callback already knows what the control means.

I'll rename the test to say the hits are left to the dialog callback in every window. It should expect false for each window in the list, kDialogWindow included, and keep the window number in the failure message. Anything that relied on the handler eating those hits needs a look.